The colour set tests lag behind the shared window test support. They still pull helpers from the test namespace by hand, and they set the scheme's modified flag by writing the field directly. They also expect error texts in the log without any mark of their severity, though the log now marks each message with its icon, "(x)" for an error. The hover test also repeats a focus-and-completion walk that belongs with the editing tests. The tests should read the way the rest of the suite does and check what this file is about.

This test file uses the window fixture, imports test::child with a using-declaration, and spells the log type as test::Texts. The sibling tests now use Texts and child unqualified and derive from MainWindowTest directly, so the fixture probably brings those names into brisvane. The local using-declaration then becomes noise, or even a clash. The log is also richer now. Elsewhere an info message is logged as "(i) …" and a critical one as "(x) …", and the separate check on ui.messages[...].icon goes away. The selector-list error in the dark-theme test therefore has to carry the "(x) " prefix.

The scheme's modified flag is being hidden behind a setter, probably so that changing it can update whatever depends on it, such as the save offer. Writing state.schemeModified = false directly would skip that, or no longer compile, so the dark-set test calls state.setSchemeModified(false) before it checks that showing the other set offers no save.

In the hover test I focus the field, select it all, backspace it, tab away and check that it stays empty. That drags focus-out completion into a test about colour sets. The editing test now covers typing into txtHexHover and moving focus with a table of rows, so I can reduce this step to clearing the field. What matters here is that an empty hover leaves the project's light.hoverColor unset and that the hover picture then follows the face when txtHex0 changes. QLineEdit::clear() still emits the edit signals the window reacts to, and I should confirm that. One edge this gives up is that an emptied field stays empty after focus leaves. It is probably worth making sure the editing tests cover that case before I drop it from here.